The whole-file tests repeat themselves. One test covers writing and one covers overwriting in place, but they check different things: only the writing test uses large content, checks that reading gives the reported size, and checks what a missing file gives. The table for non-regular files repeats the same expected errors on every row. The size-limit death test counts folder entries by hand, and other test files keep their own copies of folder-listing helpers. I want both write paths held to the same checks, with less repetition and the existing coverage kept.

Today `ReadWriteAndSize` drives `WriteWholeFile` and checks a lot. A missing file gives `std::nullopt` from both `ReadWholeFile` and `ReadableFileSize`. A file in a missing folder fails with `no_such_file_or_directory`. Content of 70000 patterned bytes reads back with the right size, and shorter and empty content replace the whole file. `OverwriteLeavesExactlyTheNewContent` drives `OverwriteWholeFile` through a different set of steps. It reads back only through `test::ReadFile`, never checks the size, and never uses large content. The two functions promise the same observable result, so they should face the same checks.

I will merge them into one test that loops over `&WriteWholeFile` and `&OverwriteWholeFile`. Each pass removes `f.bin` first, so the absent-file checks hold for both functions and the first write in each pass creates the file. The data sequence is the large buffer, then "abc", then "longer than before", then the empty string. That covers shrinking, growing and truncating to nothing. After each write I check `ReadWholeFile` and `ReadableFileSize` against the data. This drops the old "created" and "again" steps. Writing after an empty file is no longer covered, but growing from a shorter file still is. I prefer a loop over function pointers to a parameterized fixture because it stays small and keeps both paths side by side in one test.

In `RefusesWhatIsNotARegularFile`, every row gives `no_such_device_or_address` for the FIFO and `is_a_directory` for the folder. The `fifo` and `folder` columns carry no information, so I will drop them and write the two expected errors once in the loop, next to the /dev/null check that already works that way. The table then shrinks to a name and a call, and the four `open` modes fit on one line. If a function ever needs a different answer, the columns can come back. Until then they only hide that all rows behave alike.

In the death-test child, the `rlimit` built field by field becomes a `const rlimit{100, 100}`. Both limits are 100, so it does not matter which field the aggregate order puts first. The parent currently counts every entry with a `directory_iterator` loop. I will use the shared `test::Files` folder snapshot from the support header and take its size. That counts only regular files, not every entry. The check is about a leftover temporary file, which would be a regular file, so the expected count stays 5 (r, big, w, o, c).

Some housekeeping comes with this. The `using test::ReadFile` goes, and the one remaining call is written `test::ReadFile`. The `<filesystem>` include goes too, because `fs` still resolves through the temp-folder support header, which includes it. I should still confirm that the build has no other path that needs it. `<functional>` stays for the table's `std::function`. Other test files drop their private snapshot helpers (`Snapshot`, `Documents`) in favour of the same shared helper, so the listing logic lives in one place.

The merged test must show, for each write function: the absent file reads as `nullopt`, a missing folder gives `no_such_file_or_directory`, and after every write the file reads back as exactly the new bytes with exactly that size, whether it grew, shrank or became empty. The refusal test keeps each operation's name in its failure message, so a single row that gives the wrong error stays easy to find.